The page-writing tool takes network variables only as repeated --nv arguments on the command line. Long selections are awkward to type and hard to keep under version control. Users want to list network variable paths in a text file, one per line, and pass that file, combining it freely with --nv. The resulting page should be identical to one built from the same paths given individually.

Today the tool learns which network variables to render only from repeated --nv options, each a backslash-separated path such as Building\Floor 1\Room Controller 101\Thermostat\nviSetpoint. I want a --nv-file option that reads paths from a file, one per line, and merges them with any --nv values. The obvious contract is that order is preserved: file entries first in the order the file gives them, then the --nv values, or more generally in argument order. That way a file plus one --nv produces the same paths as the three --nv arguments in the "elsewhere, formatted" row, though in a different order. The test can then reuse sample-elsewhere-formatted.html as the expected output without adding a new fixture.

Edge cases the file parsing has to handle are blank lines and the trailing newline. The test file deliberately has an empty line between entries and ends with a newline, so empty lines must be skipped rather than treated as a path. I should probably also strip surrounding whitespace and a trailing carriage return. The file should be read as UTF-8. An unreadable file should fail with a clear error. A path containing brackets, like [All Network Variables], must pass through untouched. In initTestCase I write nvs.txt into the temporary directory next to the imported database.